In a small main window, after a wide MDI child that the area had to be scrolled for is closed, the next child opened keeps that old scroll offset. It appears shifted, with empty space beside it and a scroll bar, even though it fits. It should open at the area's origin with no scroll bar.

Form::Show wraps an MDI child in a sub-window the first time it is shown, shows it, and moves it to any pending position. Nothing resets the QMdiArea's scroll bars. So when one child closes and the next opens at once, as a section command does, the area is still scrolled to where the previous wide window left it. The new child's position comes out relative to that offset, which leaves empty room and a visible scroll bar. My fix is in the first-show path, before wrapInSubWindow. If none of the area's subWindowList entries is visible, I set both scroll bars to their minimum. I check visibility rather than list emptiness because a closing window may still be listed. I leave the scroll alone when other windows are showing so I don't jump the user's view.

The test shrinks the main window to 640×480 and opens frmVentas. It asserts that the horizontal bar shows and scrolls it to the maximum. Then it unloads frmVentas and shows frmClientes. Given that the new window fits the viewport, the test expects no horizontal bar and the sub-window at x 0.